When a sale issues gifts in a shop that allows negative stock, the gifts' goods stock rows are not locked alongside the gift rows. A return of the same gift at another till takes those goods rows, so the two postings can interleave or deadlock. The goods rows should always be locked with the gift rows, in the same order every posting uses, whatever the negative-stock setting.

Right now the gift-locking step locks the candidate gifts' goods rows into goods_rows_ only when goods_checked_ is set, and that flag is true only when allow_negative_stock() is zero. In a shop that lets goods stock go below zero, the sale locks only the gift rows. A return of the same gift still takes the goods row first and then the gift row. So the two postings take different sets of locks, and the goods stock a gift leaves is changed without the lock every other posting holds. Whether the goods stock may go negative is a question about checking quantities. It should not decide locking, so I'm removing the goods_checked_ condition from the lock call.

goods_checked_ stays a member. It probably still gates the negative-stock check elsewhere, which I need to confirm. The comments on the lock step and on goods_rows_ should say the goods rows are always locked before the gift rows. On failure the existing "无法锁定库存" report and the false return stay as they are. The gift redemption recheck elsewhere also needs to lock every gift's goods row and then its gift row together before reading them. A test should run a gift sale in a shop that allows negative stock and check that the goods rows are held before the gift rows, matching what a concurrent return takes.